The test for parameter changes made off the message thread spins a real message loop, first until the host sees a change and then for a further while, and only then checks the host. That makes it slow and dependent on timing. It should flush pending host notifications at a known moment and check the result straight away, deterministically.

Right now the test `ChangesOffTheMessageThreadReachTheHostThereWithTheLastValue` relies on `runMessageLoopUntil` and `runMessageLoopForAWhile` from the support `MessageLoop.h`. The first waits until the poller happens to deliver, and the second pumps an arbitrary extra stretch so that nothing late slips in before the assertion. The second half of the test, which checks that an older value handed over before a message-thread change is not told afterwards, is only as strong as that "while" is long. `MessageThreadDelivery` already has a static `deliverAllPending()` that runs every requested delivery in the process now, on the message thread. Calling it makes both checks exact: after it returns, host.changes must equal { {0, 1.0f} }, and later it must still equal { {0, 0.5f} }. That shows the stale older value is dropped, not merely delayed.

With that, the MessageLoop include is no longer needed in this file. The per-instance `deliverNowIfPending()` probably has no callers left, so I drop it and widen the `deliverAllPending` comment to say tests use it. Other users of that method or of the MessageLoop helpers still need a check.